The eval tool's source and several neighbouring files have drifted from a consistent layout. Some lines run far past the width the rest of the codebase keeps to, such as the frame-reading lambda passed to run_engine and the error messages about missing ground truth or mattes. Flag parsing in main packs each `if`/`else if` branch and its assignment onto one line. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The goal is a purely cosmetic reflow to the shared style, with behaviour exactly the same.

The run_clip function in the eval tool works, but its layout is inconsistent. The signature puts three string parameters and softness on the first line. The frame-reader lambda given to tessel::run_engine sits on a single very long line that builds the path from clip, protocol::kFramesDir and protocol::indexed_file_name and then calls tessel::read_frame_file. The matte writer's return expression is also long. In main, each flag branch (--pred, --truth, --frames, --clip, --quality, --selection, --softness, --out) shares a line with its assignment. Two fprintf calls that report a missing ground-truth file or a missing matte run well past the width used elsewhere.

These lines are not wrong, only unformatted. The same kind of drift shows up in the session job runner, the session store's status_name switch and its path building, the frame writer's encode, the test client helpers and the benchmark summary. They look like code written or edited without the formatter being applied. So the fix is to run the formatter over them as one pass rather than hand-edit the odd line. That keeps every file on one style, so later changes stay small and reviewable.

I want the fix to stay strictly mechanical. I won't take the chance to pull out a helper for the repeated "dir + indexed_file_name(...)" path pattern, even though the code hints at one. Doing that would mix a refactor into a pure formatting change and make it harder to confirm that nothing changed. Following the formatter's output, the flag chain turns into `if`/`else if` with each statement on its own line, without braces. The final `else` keeps its existing braced block. Each switch `case` gets its `return` on the next line. Long calls wrap after the opening parenthesis or at argument boundaries. Long format strings such as the benchmark's printf literal stay whole and move to their own line, since literals are not split. The alignment of the gLong trailing comment shifts slightly, which is also just formatter output.

The edge cases are about not changing meaning. Unbraced if/else chains are where reflowing could quietly change which `else` binds where. Here every branch body is a single assignment, and the last branch keeps its braces around the usage-print-and-return-2 path, so control flow is unchanged. The lambdas keep the same captures (&clip; &mattes, &out), the same argument order and the same `out.empty() ||` short-circuit. The error message text and the format arguments stay identical.

For verification, the project should build cleanly with no new warnings, and the existing tests and benchmarks should behave as before, since there is no logic change. The useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, it should pass afterwards. That is probably worth adding so the drift does not come back, though I would need to look at what tooling the build already wires up before relying on it.